Large videos played through the content proxy are fetched from the upstream host again and again. The web engine reads a video in turns, resuming each with "Range: bytes=N-". Bodies over the proxy's memory bound are never cached, and every ranged miss goes upstream on its own, so one play can pull a file from the host many times over. The host should send each proxied file about once per play, and a replay within the cache's life should cost nothing. Answers should still start at once, and a body that breaks off must never be kept or served as if it were complete.

Today a miss either holds the upstream body in memory and caches it, or, past the memory bound, streams it through a pipe. The pipe lets the upstream side run at most kStreamAhead ahead of the reader and waits up to kPipeWait for a reader that takes nothing. A streamed body is never written to the cache. A ranged miss is sent upstream with the client's Range header. The answer is a 206 from a host that serves ranges, or a 200 read up to the range and cut locally. A part is never kept as the whole. The only exception is a 206 that covers the whole body.

The engine reads a video as a series of "bytes=N-" requests and drops each connection after a few MiB. That access pattern defeats this design. Every turn is a fresh miss, and each one opens its own upstream transfer. A large video is never stored, so even a replay shortly afterwards goes back to the host. The cost grows with the number of turns, not with the size of the file.

I want a single shared copy per URL. It fills from one whole fetch and is written to the cache while it streams. Readers, ranged or not, are served from that copy as bytes arrive. I considered two alternatives the code already leans towards. Caching 206 parts and stitching them together would need range bookkeeping on disk. Raising the memory bound only moves the problem. A range that starts far beyond what the copy holds (kFarAhead, 4 MiB) goes to the host as a range of its own, streamed and not kept, but only when the host said it serves ranges. A host that did not say so is waited for, because a 200 to the range would resend the body up to that point. Bodies the cache cannot hold still stream through uncached. HTML and CSS over the bound are still refused with a 502, since rewriting needs the whole text.

The change in behaviour shows up in the edge cases. The head and the first piece now leave at once, so a body that breaks off or a host that falls silent mid-body can no longer be turned into a 502. The reader's answer simply ends short. The copy must then be discarded, with neither the .bin nor the .json entry left behind. A 416 on a miss is now computed from the copy, so it carries "bytes */size" instead of no Content-Range at all. An answer the copy declines, such as a 404, still has to reach the request that fetched it.

In this test file, the cut-body test should expect the read to fail rather than get a 502. It should also wait until no copy is filling before checking that no entry exists, and the stall case needs the same wait. The large-body test should now find the video stored byte for byte. With the cache bound lowered to 16 MiB, a second URL should stream through uncached, and big.html should stay a 502 with nothing stored. In the range table, every miss should send exactly one upstream request with no Range header. The table should also cover the far range from a host without ranges, which waits, and the 404. The closing check becomes that the copy a part came from is stored whole and then served as a hit. The far-range-upstream path belongs in its own copy test. I still need to check that the eventually and entry helpers suit these uses.

On the ranges test, I'll attach the targets of the last requests to the count assertion, so that an unexpected extra upstream request shows where it came from.